Loading a certificate and key pair fails when the private key is an encrypted PKCS #8 file (an "ENCRYPTED PRIVATE KEY" block), the format that `openssl pkcs8 -topk8`, `openssl pkey -aes256` and `openssl genpkey` with a cipher all write by default. Only legacy PEM encryption with a "DEK-Info" header is decrypted today. Such keys should open with the configured pass phrase or the prompt, just as legacy encrypted keys do, because they are the common modern output of OpenSSL.

Right now keyInput decodes the first PEM block and returns it untouched unless it has a "DEK-Info" header. So an "ENCRYPTED PRIVATE KEY" block goes on as it is, and the key parsing later fails on it. The pass phrase and the supplier are never used for it. The fix is to branch on two signals. A "DEK-Info" header still means legacy, and that path goes through decryptLegacyPem with the type kept. Otherwise a block of type "ENCRYPTED PRIVATE KEY" goes to a PKCS #8 decryptor working on the block's decoded bytes. The pass phrase handling before it stays shared: use the configured phrase, or ask the supplier when that phrase is empty.

The decrypted PKCS #8 payload is a plain PrivateKeyInfo, so I relabel the block "PRIVATE KEY". Then the existing parsing of plain keys handles it, and that code needs no PKCS #8 path of its own. Its errors must be the same wrong-pass-phrase text the unlock loop checks for, or the prompt-and-retry behaviour breaks. The decryptor still needs a look, along with any shared cipher code, and the test helper now includes a key_cipher header. Tests should cover PBES2 with PBKDF2 and with scrypt, the older PKCS #12 SHA-1/3DES scheme, RSA and EC keys, and a genpkey-made key with its own certificate. They should also cover wrong phrases and unknown schemes, and run the unlock loop tests over both the legacy and the PKCS #8 formats.